The test that cancels a download while the part file is being written out and synced to disk is unreliable. After cancelling, it polls the event loop for up to ten seconds until the synced part file disappears. Only then does it clear the disk-sync watcher and check what remains in the folder. That wait is a guess about when the background writer finishes, so the test can be slow or flaky. It can also leave the watcher in use after it is reset. The test should know for certain that every writer has finished before it checks the target, and it should not depend on a timeout.

Right now the test installs a DiskSync watcher. When the File step fires for the target path on a thread other than the window thread, the watcher queues a call onto the shared `net` object that runs Cancel, sets the flag and releases a semaphore, and it blocks for up to 30 seconds until that happens. After the get returns false, the test loops on processEvents under a 10-second QDeadlineTimer until at most one non-log file remains. Then it resets the watcher and compares the listing. The loop only hopes the writer thread has finished. If the writer is still running when SetWatcher({}) is called, the lambda that captures locals on the stack may still be in use. And if the deadline expires, the assertion just fails.

The wrapper itself already provides a better synchronisation point. Destroying it waits for its writers, as the new comment will state, so I want to rely on that rather than on a timer. I'll create a dedicated cSHAREDInternet with the same settings and keyring inside its own scope, with a Recorder watching it. The watcher will target that instance, and I'll call ApplyProxy and then GetFile directly with the same flags the fixture's helper probably passes. That needs checking when I write it. When the scope closes, the destructor joins the writers, so resetting the watcher afterwards cannot race with a callback in flight. Cancelling the fixture's `net` and then tearing it down in the middle of the test isn't possible, which is why I'm using a separate instance.

The Recorder has to be declared after the wrapper so it is destroyed first, while the wrapper it observes still exists. The cancelled count then comes from this Recorder, not the fixture's events. With the polling gone, QCoreApplication and QDeadlineTimer are no longer needed.

The local file-listing lambda goes away, and the test uses a leftovers() helper instead, which probably needs to exist on the fixture and filter out log.txt the same way. The test still asserts that GetFile fails, that the cancel actually ran, that exactly one cancellation was recorded, that only download.bin remains, and that it still contains "earlier".